Writing the centre track to a vector file gets slow when a run has many centre records. For every record the writer builds a fresh point feature, looks up each attribute by name, and grows the track line one vertex at a time. I want this export to be cheaper per record. The output must not change: the same point features with their thr, h, ampl, airh and range values, and the same single track line with measure values and first/last/points attributes. This matters because long runs produce large tracks and are exported often.

Right now `write_track` loops over `centre`. For each record it adds a measured vertex to `track` with `addPointM` and constructs a new `OGRFeature` from the points layer definition. It sets five fields by name, builds an `OGRPoint`, and passes the feature to `kit::add_feature`. That means one feature construction and teardown per record, five name-to-index lookups per record, and a line string that keeps reallocating as it grows. None of this work depends on the record except the values themselves.

I plan to size `track` once with `setNumPoints` and fill it with `setPointM` by index. I will hoist one feature and one point out of the loop and set fields by index 0 to 4. Index-based fields are only correct if the points layer creates its fields in the order thr, h, ampl, airh, range. The creation list ends with range, but I still need to confirm the full order, and I'll note that dependency beside the feature. Reuse has a catch. OGR drivers usually write the assigned FID back into the feature on creation. `kit::add_feature` probably calls `CreateFeature`, which I should check. If so, a reused feature would carry the previous FID into the next write, so I reset it to `OGRNullFID` each time. Reusing the point is fine because `SetGeometry` copies it. The feature for the line keeps name lookups since it is written once. I rename it to `l` so it does not shadow the reused `f`.

An empty `centre` still writes no line, and `setNumPoints(0)` is harmless. A test should write several records and check the following. Every point has a distinct FID and its own attribute values, not the last record's. The line has the right vertex count and M values. The first_thr, last_thr and points attributes match. An empty input yields no line feature.